A CDDB lookup depends on libcurl, which is opened only when a server is first asked. Nothing yet covers what happens when that library is missing. The query should fail cleanly and return -1, with a last message that names the file that could not be loaded. It should send no request, and it should work as normal once the library is back. Users then know what to install, and the caller is not left in a broken state.

The CDDB tests already show that a dead server gives -1 and a message naming the address, but nothing tests the case where libcurl itself cannot be opened. As I understand it, TCurlLibrary::Library() hands back a TLibraryLoader, and that loader can be pointed at another file name with OverrideFileName. The decoder tests use the same seam for their own libraries. So I can make the load fail without touching the system: I save FileName(), override it with "missing-" in front of the real name, run QueryAlbums, and then put the real name back.

The test should pin down the exact message, "missing-libcurl.so.4 library could not be loaded.". It should also confirm that the test server got no targets, which shows the failure happens before any HTTP request goes out. After restoring the name, the same TCDDBInfo must query again and get 202 with exactly one target. That proves a failed load is not cached forever and that the object is still usable. I use a TCDDBTestServer that answers "202 No match found" so the second query stays simple. I need to include TCurlLibrary.h and TLibraryLoader.h. The override wrapper in the decoder helpers would restore the name on an early exit too, but it lives in the decoder test headers, so here I restore the name by hand.